When an RDA file is cut short before its header's end line but still has its row and column vectors, the reader only reports missing or invalid parameters. That hides the real cause. The user should be told that the file is cut short, as already happens when the vectors themselves are missing.

Today ParseHeader keeps a local flag, complete, that is set when the end marker line is found. It uses the flag only to choose between two messages when SpansPlane fails. After that the flag is gone. Read then calls ValidateHeader with the keys VectorSize, CSIMatrixSize, PixelSpacing, MRFrequency and DwellTime. If a truncated header spans a plane but is missing one of those values, the user only sees the generic missing-parameter report, with no hint that the file ends early.

I'll keep the flag as a member, m_bHeaderEnded, reset at the start of each parse. In Read, when the header had no end line and Validate fails, I'll report the cut-short text followed by InvalidParameterText(keys) and discard the set. Checking this in Read, not ParseHeader, is right because only Read knows the required keys. Both cut-short messages should share one helper so their wording matches. I also need to update the header comment, and make the begin-marker message say "does not contain", since the check is Contains. Tests should cover three cases: a truncated header with vectors but without DwellTime gets the combined message, a complete header missing a value keeps the plain report, and a truncated header without vectors still gets the vectors message.